The test helper class publicly exposes a static member that rewrites a property list into binary form through Python's plistlib. Only the helper file itself uses it, inside prepareStores. It adds surface to the shared test header that no test needs. It should become private to that source file, and no behaviour should change.

Today TestHome declares a static member, toBinary, in its header. It runs python3 with an inline plistlib script that loads the file at the given path and dumps it back with FMT_BINARY. The ok flag from run becomes its result. Within this file its only caller is prepareStores, which converts preferences() when binary is set. It would still be worth a quick search of the project to be sure no test calls TestHome::toBinary. This fits the wider cleanup of the test sources, which tightens them without changing what they check.

I'll move it next to run as a free function in the same source file, above the flag-tool constants. That keeps it defined before prepareStores uses it, with the same comment and the same body. The header declaration and its comment go away. It is not static in an anonymous namespace of its own. I'll keep it in whatever linkage scope run already has, so the two helpers sit together, and I still need to confirm that this scope gives internal linkage. Behaviour is unchanged, so no new test is needed. The existing binary-store cases that go through prepareStores cover it, and they only need to build and pass as before.